A truncating save that replaces the file through a new file and a rename misjudges two cases. When the file is append-only, the save goes the rename way as if the file could be replaced, although a plain open of that file is refused. When the folder is append-only or immutable, a new file can be made there but can be neither renamed over the old one nor removed, so a failed save can leave a stray file behind. Both cases should be left to the in-place open: it answers the error before the data is evaluated, the old file stays whole, and no new file remains. Tests should cover this.

Today `renamable` decides whether a save may write a new file and rename it over the old one. It opens the old file through the folder's descriptor read-only, then checks for a regular file with one link, owned by this user, writable according to `faccessat(W_OK, AT_EACCESS)`, without extended attributes, and not a mount's root. The folder's own flags are never checked. The write check comes from the permission bits, and as far as I know the append-only flag is not part of that. So an append-only file passes, and the save takes the rename path even though the in-place open would refuse the same file.

The fix the code itself points to is to open the file the way the in-place path opens it, for reading and writing, and drop the separate access test. Whatever that open refuses (no permission, append-only, immutable, a running program) then falls to the in-place path, and that path reports the error. Adding one more flag test next to `faccessat` would only track the cases I think of, while opening O_RDWR lets the kernel decide the same way it will later. For the folder I add a small statx check of `STATX_ATTR_APPEND | STATX_ATTR_IMMUTABLE`, masked by `stx_attributes_mask` so a filesystem that does not report the bits is not read as setting them. An append-only folder accepts a create but not a rename over an entry or an unlink, so a new file there could end up stuck. The header comment that lists which files are replaced by rename needs the same two conditions.

The existing test for a save that cannot write loops over "taken" and a read-only file. I make it loop over taken, read-only and append-only. Each case gets two forms: the plain truncating save, and a `save` whose data is a nested `[Save oflag="creat"]` writing a marker file named "data evaluated". The test expects the usual error `80040a06 ("cannot access the file" ...)`, the old content "7\n", and no marker file, so the error has to come before the data is evaluated. Setting the append-only flag takes privilege, so a small RAII helper sets `FS_APPEND_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and clears it in its destructor, otherwise the temp folder could not be removed. When the flag cannot be set, that case is skipped, just as root skips the read-only case. The prefill of taken names and the made-name hook stay as they are, and the read-only chmod still happens after the first save so that save still succeeds.

For the folder case I extend the file-size-limit process test. It gets a "keep" folder holding f.tq and g.tq with the old content, and the folder is made append-only when the process may do so. The test then expects both files to still read "1\n2\n", the top folder to have 16 entries (one more for "keep"), and "keep" to have exactly 2, so no new file is left behind. The script save_limit.tq and its expected output probably need saves into keep/f.tq and keep/g.tq for this to test anything. I still need to check that.

I replace the `std::distance` over a directory iterator with an `entries` helper that returns a count, because I now count two folders. I need to confirm the helper exists or add it. The new includes are `linux/fs.h`, `sys/ioctl.h` and `<utility>` for `std::move`.

Edge cases. When the flag cannot be set, the append-only cases are skipped instead of failing. Clearing the flag writes a mask that keeps every other flag. The folder's flag has to be set after its two files are written, because an append-only folder would still allow those creates but the order keeps it simple. If the test runs as root, the read-only case is still skipped, since root may write such a file.